Several trivial timer handlers, Timer2_Timer, Timer3_Timer and Timer7_Timer, each spend four lines on a single forwarding call. The same pattern repeats in sibling files. The file should read compactly and match the one-line style used for short handlers elsewhere, with no change in behaviour.

Timer2_Timer, Timer3_Timer and Timer7_Timer each only call one step routine: StepTimeBonus, StepFastClick and StepSquares. Each is written with its braces on separate lines, so the file spends twelve lines on boilerplate and the real logic gets buried. That logic is the frame toggle in Timer1_Timer, the countdown in Timer4_Timer and the body of Timer5_Timer. The same one-statement shape is being collapsed in the label click handlers and in roll and HardChance in other files, so this file should follow the same convention.

I am collapsing only bodies that hold a single statement. Timer1_Timer and the multi-line countdown stay in their expanded form, because putting them on one line would hurt readability. Inlining the Step calls into the handlers, or removing the wrappers, would also cut lines, but I am not doing it. The handlers are probably what the timers are wired to by name, and the Step functions are probably called from elsewhere. This is a formatting-only change, so no call or signature changes. The existing build and tests should pass unchanged, and there is no new behaviour to test.